The traffic log's own engine lines, such as the "RESPONSE:" entries, do not reliably reach the form's traffic view when a read runs on the worker. They should show up alongside the "READING object_list" line. That way a user watching the traffic window sees the full exchange, not just the operation headers.

The end-to-end test for reading the object list already checks that the response editor starts with "<Data>", that the traffic lines contain "READING object_list (Default Association)", and that the received count in TrafficStats is above zero. It never checks that the engine's own log output lands in FormTraffic. So the header and the statistics can pass while the per-message lines logged from the worker thread are lost, probably because the worker's log sink is not forwarded to the form. The forwarding fix lives outside this file and still needs a look.

In the test, I copy FormTraffic->Lines() into a local list and use std::any_of to look for an entry containing "RESPONSE:". I match on a substring rather than an exact line, because the rest of that line depends on the payload. The check sits after the existing assertions, so it runs once the read has finished and the stats are populated. If std::any_of is not already available, the test file may need the <algorithm> include.